The line decoder can now decode four full uuencoded lines in one call, for every form (scalar, SSE4.1, AVX2), but the fuzz target still checks only the one-line functions against the scalar one. A four-line form that drops a flag, writes a line's bytes to the wrong place, or reads outside its lines would go unnoticed by fuzzing. The fuzzer should also hold every supported four-line form to what the scalar decoder gives line by line: the same flags taken together, and the same bytes whenever all four lines are codes.

Today `CompareLineDecoders` takes 60-byte windows at the first 128 and the last 128 offsets of the input. The last window ends exactly where the input ends, so a read past it is caught. Each window is also folded onto the 65 codes as 32 plus the byte modulo 65, so bytes get compared even on input that is not uuencoded text. `ExpectFormsAgree` takes a vector of `FullLineFunction` and one pointer to characters. It decodes with the scalar function, then demands that each other form returns the same flags and, when `foundNotACode` is clear, the same 45 bytes. The list holds only SSE4.1 and AVX2, skipping any form that `FunctionOf` reports as unsupported.

The decoder's interface now gives each form as an `Implementation` with a `line` and a `four` function, found through `ImplementationOf`. So the fuzzer should hold `Implementation` pointers and exercise both entries. I will add scalar to the list. Its four-line function is its own code, a loop over `DecodeScalar`, so it deserves checking too. Comparing its one-line function with itself costs almost nothing.

For expectations, I run the scalar `line` on each of the four lines separately, into consecutive 45-byte slots of a 180-byte buffer, and keep each line's flags. Each form then has to match per line through `line`, with bytes compared only for lines whose own flags lack `foundNotACode`. After that comes `four`. Its result must equal the OR of the four flag sets, and its 180 bytes must equal the expected ones only when that OR lacks `foundNotACode`. If any line holds a non-code, I compare no bytes at all. That is what the header promises: the flags of the four together, and nothing about bytes in that case.

The four lines should not be copies of one window, or a form that reads line 0 four times would pass. I take the window and the spots 61, 123 and 184 bytes further on, stepping 61, 62 and 61 to mix line lengths with LF and CR LF ends. Where such a spot would run past the end of the input, I fall back to the window itself. That keeps every read inside the buffer the fuzzer was given. The last window still ends at the input's end, so an over-read by `four` on that line is still caught. An alternative would be one contiguous 240-byte block, but that hides a form that uses the wrong pointer stride. Separate pointers match the `const char* const*` interface better.

Folding now happens per line. I need four 60-byte buffers and an array of pointers to them, then the same comparison again. Folding can turn a line that was not codes into codes, and that is the point: the four-line byte comparison gets exercised even on arbitrary input.

The file's opening comment needs updating to say one line and four at a time, and no longer "the 45 bytes". The unit tests elsewhere cover fixed cases: page-edge guards for four lines and a non-code placed in each line. The fuzzer should pin down the general agreement: OR'd flags, per-line byte equality when all four lines are codes, and no reads outside the given characters.